The terminal's widget holder keeps every widget as one flat field: the keypad frame and keys, the machine buttons, the home, exit, history and roll-entry panels, and the top bar. Nothing in it shows which panel a widget belongs to. Some builders, such as the history and roll-entry panels and the machine buttons, also belong in their own feature areas rather than under the terminal GUI. The holder should group widgets by panel, so that each feature owns its own part. The keypad builder needs to follow the new layout and keep working exactly as it does now.

BuildKeypad creates the Picture4 frame on frmfac. It then places 26 letter keys, A to Z, ten to a row, and a wide DELETE key at BTN_STR[26] in the stop-button colour. Last it places the number keys from kNumKeys, colouring those with index 10 or above as edit keys. Every key gets Qt::NoFocus so the password box keeps the focus while digits are typed. All of these are written to flat fields on TerminalWidgets: Picture4, BTN_STR and BTN_NUM. That flat shape is what is being reorganised. The holder now gets sub-groups such as topBar, home, exit, history, entry, machines and keypad. The keypad widgets move under a keypad group, so every access becomes w.keypad.Picture4, w.keypad.BTN_STR[k] and w.keypad.BTN_NUM[key.index].

I leave the geometry, captions, colours, object names and focus policy alone. The only edits are the member paths and an explicit include of the terminal widgets header. The struct definition probably moves out of the builder headers, so each builder must include it itself rather than rely on it arriving through another header. The keys are still parented to w.keypad.Picture4, so the parent-child tree is unchanged. Unlike the history, roll-entry and machine-button builders, the keypad builder stays where it is, because the keypad is a shared terminal element, not a feature of its own.

Everything else that reads BTN_STR, BTN_NUM or Picture4 must switch to the grouped paths, including key handlers and whatever wires the keypad to TXTPW. I still need to check those callers. A test should confirm that after BuildKeypad, w.keypad.BTN_STR from 0 to 26 and the filled BTN_NUM slots are non-null and parented to w.keypad.Picture4. It should check that the object names still match, such as "BTN_STR(26)", and that every key still has Qt::NoFocus.